The small-block allocator gets slabs from the system one at a time and never returns the memory around them in large units. After a burst of small allocations is released, the process still holds far more memory than it needs. Slab memory should come from large pages, and a large page should go back to the system once all of its slabs are free. At most one large page should be kept for the next burst. Memory that has been given back must still serve later allocations correctly.

Right now each slab is its own 64 KiB allocation. The destructor walks the per-class lists and calls free on each one. I want slabs cut from regions of one large page each (sys::kLargePageBytes), so the TLB pressure drops. Each region tracks how many slabs it has carved from the base, a list of slabs given back, and how many are in use. When the in-use count of a region reaches zero, the region is unmapped. The exception is one region kept as mSpare, so that alternating bursts don't map and unmap again and again. Regions with room stay at the front of a doubly linked list, and full ones move to the back. Every slab records its region so that giving it back finds the region in constant time. The destructor then unmaps regions rather than freeing slabs.

The test should allocate around 300000 blocks of two size classes, which is enough to span at least five regions. It should then release them in shuffled order so that no region empties early in any clean pattern. After that, at most two regions should remain. A fresh allocation should still take and keep a stamp.